The README quotes the line that `velquin --check` prints for the example configuration, but nothing verifies that quote. When the example config or the check output changes, the README silently goes stale. I want the test suite to fail whenever the quoted line no longer matches what the binary actually prints.

The ReferenceManual end-to-end tests already confirm that every example loads, and a command_output helper runs the binary through a shell. Nothing ties the README's quoted `--check` result to reality, so the quote can drift without anyone noticing. I plan to read README.md from VELQUIN_SOURCE_DIR and find the first backtick span that starts with "configuration OK: ". I take the text up to the closing backtick, run VELQUIN_BINARY with `--check --config examples/velquin.conf` from the source root, and compare the output with the quoted text plus a trailing newline.

Running from the root with a relative path matters, because the printed message probably echoes the config path. I also merge stderr into stdout so output on either stream is compared. If the README has no such quote, ASSERT_NE fails loudly instead of matching an empty string. The README probably needs a look to make sure it contains exactly one span in that form, in backticks.